The intensity step of the storm calculation still fills the flow results in the shared record: total flow, unit flow and per-pipe flow. The session then reads the intensity back out of that record before it sizes. As a result, flow is worked out in two places, and the sizing depends on record fields rather than on the intensity the run actually found. The driver should compute intensity only and pass it straight to the design-flow step. The session should own the design flow, and callers should be able to see the last per-pipe flow.

Today the engine calls `CalcDesignFlow` with just the state and the inputs. `CalcSession::sizeDesignFlow` then reads the rain intensity back from `AllData` (`A_暴雨强度_LSha` and `A_暴雨强度_MmH`) to build a `RainIntensity`. From that it computes `designFlow` itself, while the driver apparently also writes its own flow figures (`A_总雨水流量_ls`, `A_雨水流量_ls` and so on) into the record. That leaves two sources of truth for the flow. It also makes the sizing depend on whatever happens to be in the record.

I'll replace the hook with `designFlowStep`, which also takes the `Intensity` the run found. The session then uses `intensity` directly for `run.rain` and takes `run.rain.q` for the flow. `Sizing::rain` becomes an `Intensity`. I'm passing the value rather than making the session keep reading the record because it states in the signature exactly what the step depends on. The driver's flow writes can then go away, though that part of the driver still needs a look.

Since the flow is no longer in the record, I'll keep `m_lastFlowPerPipe` in the session. I set it right after `designFlow`, before sizing, so it holds even when sizing stops early. Runs that compute no flow leave it untouched: `calculateIntensity` swaps `designFlowStep` out, and the outdoor chain does not go through this step. `calculateIntensity` swaps the renamed member the same way.

The tests should stop checking the flow fields in `AllData`. Instead they should check that the fixture's step is called once and is given an intensity whose `q` and `iMmH` equal the record's values. The pipe count and k should still be read as before.